Chi-square tables accept any count, including negative ones or counts so large that products of the margins are no longer exact. The results are then meaningless, with no warning. Such counts should be refused up front, with a clear message, before anything is computed.

The shared chi-square header holds the family's messages, the number texts of its reports and the chi-square block. Nothing there checks whether a count is acceptable. A negative frequency, or a count big enough that margin products lose exactness in long double, flows straight into the statistics. I want one shared rule that every calculator in the family can call, not a check copied into each one. So I'm declaring count_refusal next to the other messages. It returns an optional message: kNegativeCount ("频数不能为负数") for a count below zero, kCountTooLarge ("数值过大") above kCountLimit (1e15), and nothing otherwise. Its body lives beside rounded_plain.

Zero passes, as does exactly 1e15, because the comparisons are strict. Tests should pin those bounds, -1 and just above the limit. The calculators, including the batch window and R×R table now reachable from the CLI, still need to call this before computing. I'll check each entry point.